The brenzo app has no help option. Passing --help or -h should print a one-line usage message to stdout and exit with status 0, without starting the app or creating its home directory. That lets users find the options, such as --script, without side effects.

Right now `ui::Application` main only understands the real launch options, so --help is probably either rejected or treated as an unknown argument. I want help handled before anything else runs. That means no delegate is created and nothing is written to the --home directory, whatever other options follow it. The usage text should come from one place, `ui::LaunchOptions::usage(programName)`, so the terminal driver and the real binary print the same string.

In the scripted-session tests I'll run the built app with each of --help and -h, followed by --home. Stdin is read from /dev/null and stderr discarded. The test should check status 0 and exactly one output line. That line must start with "usage: " and mention "[--script FILE". The test also checks that the home directory was never created. Separately, the driver test can check that runMain prints usage plus a newline and leaves no delegate set, even when --scale 3 follows.